The new CSV import preview and CSV export dialogs have no help topic. When you ask for help from either one, nothing specific opens. Every other dialog already maps to a help anchor. These two should open the help sections for importing and exporting CSV, so users can find guidance where they need it.

dialogHelpAnchor walks a chain of qobject_cast checks, one per dialog class, and returns an anchor string such as "dlg-environment" or "dlg-about". If nothing matches, it returns an empty string. CCsvPreviewDlg and CCsvExportDlg are new in shell/csv_dialogs.h. This file doesn't include that header and has no branch for them, so help from either dialog finds nothing. I'll include the header and add two branches returning "dlg-import-csv" and "dlg-export-csv". I'll put them before the AboutDialog case, matching how the chain reads. Order isn't important here, because neither class derives from the others. A generic fallback doesn't fit, because each dialog needs its own section.

The help document probably needs sections with those two anchor names, and that is worth checking. The test that builds one of every dialog should construct both CSV dialogs. It should then expect 13 distinct non-empty anchors instead of 11, which shows each one has its own anchor.